The click test in QtWindowTest says it checks that clicks on the dark background, a panel, an input's caption and the tracker panel each report "background" exactly once. It never clicks an input's caption, so that case goes unchecked. It should be covered.

ClicksPressesAndCloseRequestsAreReportedOnce clicks a list of points with ClickAt and expects Taken() to return "background" for each one. The comment names four kinds of spot: the dark background, "the shape and material panels", an input's caption, and the tracker panel. The list has only three points, (2, 300), (172, 88) and (700, 540). Those most likely map to the background, a panel and the tracker panel. The caption case is described but never clicked. If a caption began swallowing clicks, or reporting them as something other than "background", this test would still pass.

I'll add a fourth point, (350, 136), which I expect falls on an input's caption, away from the input field itself. I still need to confirm that point against the actual layout so it does not hit an editable control. I'll also reword the comment to "a panel", since only one panel point is sampled. The failure message prints x and y, so a wrong coordinate shows up right away. Nothing outside this test needs to change.